Reading an image today always goes through a stream transport, and every section of the resulting set is copied into memory that the set itself owns. When a caller already holds the whole image in memory it read itself, this doubles memory use and costs an extra copy. We want to read a set straight from such an in-memory image, so that its sections refer to the caller's bytes and keep them alive, and changes to the set (such as the swizzler's in-place row rotation) land in those bytes.

Right now POF_ITRANSPORT_FACTORY can only build transports over open KFZ_ZIFSTREAM or KFZ_ZOFSTREAM streams, and POF_ISECTION exposes its bytes only as raw pointers from get_data(). A set read from a stream owns copies of its sections, so nothing about a caller's buffer can be expressed. The file-system side is gaining a read_file overload that takes a `place` callback, which lets a caller read a whole file straight into memory it allocates. The interfaces here need a way to accept that memory.

I'll add a factory method that builds an input transport from a shared_ptr<uint8_t>, a size and a path used for messages. The transport needs to hand those bytes to whoever reads a set, so I'm adding a virtual share_memory(size_t&) with a default body that sets size to 0 and returns null. Stream transports then need no changes. On the section side, share_data() returns a shared_ptr aliasing the section's bytes inside the caller's buffer, so a section can outlive its set safely, and it defaults to null, meaning "copy from get_data()". Raw pointers plus a separate owner handle would be more error-prone than an aliasing shared_ptr. Non-pure defaults keep existing implementations compiling. The header needs <memory> and <cstddef>.

The concrete factory still has to implement create_memory_transport, and the set reader probably has to check share_memory and avoid copying when it is non-null. A zero-size buffer is one edge case. Tests should check that a set read from memory has sections whose share_data points into the buffer, that a swizzle changes the caller's bytes, and that stream-read sets return null.